Drag-and-drop of mails in the host mail client is ignored by the plugin today: its drop callback just returns 0 without looking at its arguments. Drops should be handled by the plugin, for example to resolve the dragged mails or shortcuts, instead of being silently dropped.

Right now BKC_OnDragDrop is a stub: it takes a destination, a source list, a count and an effect, names none of them, and returns 0. The other exported callbacks, such as BKC_OnKeyDispatch and LumoMakeShortCut, are thin wrappers that forward to functions in the lumo namespace declared in headers like resolve/open_mail.h and ui/hotkeys.h. So the missing piece is a real drop handler, and the natural home is a new resolve/drag_drop.h with lumo::OnDragDrop, keeping the export layer free of logic and matching how open_mail is split out.

I forward all four arguments unchanged and return the handler's value, so that function decides what the host gets back. A stray non-zero return could change how the host treats the drop, so the handler should probably still return 0 when it does nothing. The handler also has to cope with an empty or null source list and a zero count. It needs its own source file added to the build. Tests should check that the forwarded arguments arrive intact and that the no-op cases still return 0.